The sound switch's settings index and the meaning of its values are hard-coded in several places. These include the effects player, the game setup, the saved-state loader and the tests. Each has its own copy of index 5 and the mode numbers. Define them once so these places cannot drift apart.

In this effects file, `effectsOn` reads `g.settings[kSoundSetting]` through a local constant set to 5. It treats modes 1 (music and effects) and 2 (effects only) as playing effects. The same index 5 is repeated elsewhere. It appears in the game setup next to a music-only check for modes 1 and 3, in the loader's reset default of 1, and as bare `settings[5]` with 0 or 1 in the tests. If the encoding ever changes in one place and not the others, effects and music would disagree about the switch.

I'll move the index, the named mode values and the "does this mode play effects" rule into a shared korvane header. `effectsOn` then becomes a one-line call to that predicate. The rule has to stay exactly 1 or 2, so mode 0 (off) and mode 3 (music only) stay silent for effects. I'm keeping the local `kSfxRotorSize` here because nothing else needs it. The other users need updating too: the setup file's copies, the loader's reset default, and the tests that set the switch, which should write named off and music-and-effects values. A test should pin down that effects play only in the two effect-bearing modes.